Several engine operations can fail half way. They change engine state under the lock, for example marking an entity deleted or erasing it from its parent, and only then queue the listener calls and object releases to run after unlocking. Queuing can allocate, so running out of memory at that point throws after the engine has already changed. A reference being handed over for release can also be lost, and the object destroyed while the lock is still held. Each operation should either complete in full or leave the engine untouched, and nothing should be destroyed under the lock.

Today `Deferred` keeps listener calls as `std::function<void()>` and releases as `std::shared_ptr<void>`, both in vectors that are appended to with `push_back`. Each append can allocate: the vector may grow, and `std::function` may put a large closure on the heap. `release` takes its `shared_ptr<void>` by value. When a caller passes `std::move(*it)`, the reference has already left the container before `push_back` runs. If that append throws, the parameter is destroyed inside `release`, under the lock, and it may be the last reference. That breaks the rule at the top of the header that nothing is destroyed while the lock is held. Callers such as `delete_publisher` or `delete_participant` set `deleted_ = true` before they queue the release, so a throw there leaves an entity marked deleted but still in its parent.

The fix has two sides. First, queuing must not allocate once the operation starts changing things. Second, the room for the queue has to be secured while nothing has changed yet. For the calls, I want a type-erased callable that stores its closure inline, which I'll call `Call`, with 128 bytes of `max_align_t`-aligned storage and a small static ops table for run, move and destroy. A closure that is too large or not nothrow-movable is rejected by a `static_assert` at compile time rather than silently allocating. I considered keeping `std::function` and relying on small-buffer optimisation, but its size and guarantees are implementation-defined, so I can't promise anything with it. `Call` is move-only, and its move constructor and destructor are noexcept, so growing a vector of them stays well-behaved.

For the room, `reserve(calls, releases)` asks for that many more slots beyond what earlier reserves already promised and no append has used yet. Two counters, `promised_calls_` and `promised_releases_`, track what is still promised. Each `call` or `release` decrements its counter only while it is above zero, so appends the caller didn't reserve for stay legal and simply fall back to ordinary growth. The implementation of `reserve` probably sizes the vector to its current size plus the outstanding promise plus the new request. I need to check that it does. `release` becomes a template taking `shared_ptr<T>&&`. Converting to `shared_ptr<void>` happens inside `emplace_back`, so the caller's pointer is moved from only once the append succeeds, and a failed append leaves the caller still holding the reference. A null pointer is still ignored. `poke` becomes noexcept.

Callers have to change too. Each deletion path needs `after.reserve(0, 1)`, or the count of conditions, before it sets `deleted_` or erases anything. `notify_datareaders` reserves one call per reader. In `install_listener`, the incoming listener goes into a `unique_ptr` before the lock, so that if making its control block fails it is deleted unlocked and the installed listener stays. Setting the same listener again only updates the mask. The reader's `lend` and `next_sample` should call `accessed(after)` only after the steps that can fail. The default-QoS setters should copy before the lock. All of these still need a careful pass.

Tests should inject allocation failure at the queuing point and check three things: the entity is neither marked deleted nor removed, the reference is still held, and no destructor runs under the lock. They should also check that appends within a reservation do not grow the vectors, that reserving several times adds up, and that a closure larger than the storage fails to compile.